Starting the program is slow because the assessment editor builds all of its widgets at once, even though only the wizard is on screen at first. The editor should build its widgets only when first needed. The print preview must still refresh whenever a choice is made in its header.

Right now the preview frame builds its header in the constructor and registers a lambda through `Header().SetChosenListener` that calls `UpdatePreview()`. The editor is being reworked so its widgets are made on first use. `ShowEditor(bool)` replaces the separate `Show`/`Hide`/`ApplyModes` calls, and `Header()` becomes an accessor that builds the widgets when needed. As part of that, `Program::UpdateWindows` no longer calls `editor_->Header().Update()` directly; the editor's own `Update` covers the header. The shared header's callback setter probably gets a new name in this rework, `SetOnSelected`, so every caller has to follow, including this one.

Here the preview still builds its header up front, and `UpdateWindows` still calls `preview_->Header().Update()`. That means this call site only needs to switch to the new setter name and keep the same lambda. I prefer a clean rename over keeping the old name as an alias, because an alias leaves two names for one hook. Any other caller of the old setter name still needs a look, since the build breaks otherwise. A test should confirm that choosing in the preview's header still triggers `UpdatePreview`.